The JSON reader caps how many different key names one text may use, but not how many keys share one object. The framework adds each new key to an object only after walking all of that object's earlier keys. So a reply made of many objects, each with many keys, stays within the name cap and still costs time that grows with the square of its length. I want a second bound, on the total pairs of keys sharing an object, that fails with the existing too-many-keys status. Keys given again should replace their value in place and cost nothing. Saved files keyed per product must still read.

Today the Parser keeps an unordered_set of key names. countKeyName turns each key into a std::string, skips empty keys, and fails with Status::tooManyKeys once more than maxKeyNames different names turn up. That guards the framework's process-wide sorted table of names. It does nothing about how members are set. Adding a member walks all the object's other members, so one object of n distinct keys costs about n (n - 1) / 2 steps. A text can repeat such objects as often as it likes while reusing the same few thousand names.

My plan is to make each key name once and give it a small record: its Identifier, the object it was last added to, and its index there. When a key comes again in the same object, setMember writes through getVarPointerAt at that index and never walks. Only a new key goes through the framework's own set. At that point the object's current size is exactly the number of pairs the new key adds, so keyPairs can be summed and checked against a new maxKeyPairs. A nested object can reuse its parent's names and overwrite their records. To handle that, a replaced stack remembers what each open object changed and puts it back when that object closes. I considered simply capping keys per object. That would either reject large saved records or still allow many large objects, while a total of pairs tracks the actual work. The map of names doubles as the maxKeyNames counter, so the old set goes away.

There are edge cases to get right. Empty keys are still skipped. A duplicate that arrives after a nested object took the same name must land in its original slot, not be appended. Object numbers start at 1 so that 0 means "never added". Failure reasons keep stating only limits and never quote key text.

Other things need updating as well. The JsonReader class comment gains the pairs bound and the note that a repeated key costs no walk. The parseJsonReply doc should mention maxKeyPairs. The constant itself needs choosing. It has to admit a saved file holding one object of 16384 product keys, which is 16384·16383/2 pairs, and 256 objects of 1024 keys. It has to refuse 257 such objects.

The tests should pin these points down. The test asserts that 256·(1024·1023/2) fits under maxKeyPairs and 257 of them do not. It reads the first text and checks the last value, then checks that the second gives tooManyKeys with a void value and a reason without "k1". For saved files, I write a record of 16384 keys given four rounds over. It must read with exactly 16384 members in order, and the last member must hold the last round's value. Adding one more key must fail. That failure probably comes from the file's name limit rather than pairs, but either way the status is tooManyKeys.

Because the new bookkeeping is easy to get subtly wrong, I also want a randomized comparison against juce::JSON::parse. It should cover 400 texts with a fixed seed and a top level that is always an object, since that is what the framework reads. Objects should mix a few shared names with occasional large ones, nested arrays and objects, and plenty of repeats. A fixed wide case then checks one object of 1000 keys where k5 and k999 are reused inside nested values and then given again. The member count must stay 1000, k5 must stay at index 5 with value 7, and k999 must end at 8.